The comment blocks in the test sources are wrapped at about 80 columns. That is narrower than the code around them, which already runs to 120 columns (the longer test declarations, for example). A short paragraph of explanation ends up as three or four ragged lines, which makes the tests harder to read. A few files are already wrapped wider, so the style is also inconsistent. Re-flow these comments to the same 120-column limit the code uses. The wording of every comment must stay exactly as it is, and no test behaviour may change.

In this fault-path test file, the comments are all wrapped near 80 columns. That covers the file header, the block describing the shrinkPath, shrinkTo, readLimit and readErrno hooks, and the notes above Threads.SharedTablesAndOwnObjects, Files.VanishedNotRegularShrinkingAndFailing and Files.EmptyShortAndWholeFilesReadInPieces. The code in the same file already goes well past 80 columns, for instance the line that declares gone, s and fifo. The narrow comments are just leftover formatting. They make short explanations take up more lines than they need, and they clash with the code layout.

My approach is to re-flow each comment's words to fill lines up to 120 columns. I change no wording, punctuation or line-comment style, so "// " stays at the start of each line and the parenthetical remarks stay as they are. I won't use block comments, and I won't edit the text while I'm doing this: mixing wording changes into a pure layout change would make it harder to confirm that nothing was lost. The right limit is probably whatever the project's formatter sets for code. But clang-format does not join short comment lines to fill the limit, so I'll do the wrapping by hand and check each line against the limit.

There are a few edge cases to watch. The very first comment goes from three lines to two, so the includes that follow must stay right where they are. Some comments already fit in one line at the new width, such as the ScratchDir note in support.h and the CRC catalogue comment. I'll join those into a single line rather than leave an odd short break. In the device-file test, a couple of comments were already around 120 columns but broke at uneven points, so I'll make those consistent too. Nothing inside code, string literals or the DeviceFile table moves.

This needs the same pass over the other test and support sources: support.h, the CRC kernel and selection tests, the fuzz target, the operator new replacement and the device-file tests, so that all of them follow one rule. No test needs to pin anything down, because behaviour does not change. The check is that the build still compiles, that the existing tests pass as before, and that every re-flowed comment reads word for word the same as the old one.